The entry's per-entry state is scattered: its text, pressed toggles, shown result and freshness flag live in the window state, while the memory for a second conjugation and the toggle buttons sit beside it on the main window. Starting a new entry means resetting each piece by hand, and it is easy to miss one, such as a pressed toggle or the short/long imperative toggle's visibility. I want everything that belongs to one entry kept together so a new entry replaces it in one step. The key handler should also stop taking a key value it never uses.

Right now a new entry is spread across several owners. `WindowState` holds `entry` (the text), `pressed`, `shown` and `inputFresh`. `MainWindow` separately holds `memory_` (an `EntryMemory`) and `toggles_` (an `EntryToggles`), and it has a `resetEntryToggles` helper that puts the all-persons, objective and imperative toggles back to unpressed while leaving the short/long toggle as it was. `entryChanged` therefore has to touch the text, the memory, the pressed flags, the buttons, the shown result and the freshness flag one by one. Each of those is a chance to forget something. A toggle still pressed from the previous verb would quietly change the next conjugation.

The cause is structural. The pressed flags live in `WindowState` but the captions and visibility they go with live in `toggles_` on the window, so the two can drift apart. The refusal branch of `conjugate` already shows this: it clears both `state_.pressed` and `toggles_` together. I'll make an `EntryState` in the state header holding the text, the `EntryMemory`, the `EntryToggles` (with `pressed` now inside them) and the `ShownResult`. `inputFresh` goes in too, because it describes the entry's current text. `WindowState` keeps only what outlives an entry: the mood, the derived view, `imperativeForms`, `keepsEntryWhenNotFound` and `resultShown`. A new entry is then one whole assignment of a fresh `EntryState`, and the refusal branch becomes a single `entry.toggles = {}`.

I could keep `toggles_` on the window and only move `pressed` into it, but that still leaves the memory and the shown result outside the one object a reset replaces. Putting it all in the state also lets tests inspect everything through `state()`. To do that, `CommandButton` and `EntryToggles` move into the state header, and with them the include of `MainWindowTexts.h` that supplies their default captions. `ImperativeForms` moves to its own header so the state header can still use it. The window header no longer needs `EntryMemory.h` or `MainWindowTexts.h`. Its accessors (`allPersonsToggle`, `objectiveToggle`, `imperativeToggle`, `imperativeFormsToggleVisible`, `showEmptyResult`) read through `state_.entry`. `resetEntryToggles` goes away, because the whole assignment replaces it.

The ordering inside `entryChanged` needs care. The memory must be new at every change of the text, even while the entry is fresh, so that step sits outside the "after a result" branch. After a result, the fresh `EntryState` carries `inputFresh = false` and empty text. The change must then set `inputFresh` again, and the text the user left in the entry has to be stored in the new state or the entry shown as emptied. I also need to set `shown` from `emptyEntryShown_`. One consequence to check: the default `EntryToggles` has `imperativeFormsVisible` false, so a new entry now hides the short/long toggle, where before the old reset left it as it was. The caption still follows `WindowState::imperativeForms`, which stays outside the entry. `keepsEntryWhenNotFound` and `resultShown` are not part of the entry, so any reset of them stays where it is.

`keyPressed(int key)` never uses its key; the comment even says it is not changed. I'll drop the parameter, and every caller and test that passes a key needs updating. `conjugate`, `request`, `draw` and the toggle handlers read `state_.entry` instead of the old fields.

Tests should pin down these behaviours. After a shown result with a toggle pressed, editing the entry leaves all toggles hidden and unpressed, with their first captions and `imperativeOffers` true. A further edit while fresh does not reset again, but still gives a new memory. A refusal clears the toggles, `pressed` included. `request()` carries the entry text and the pressed flags from the entry.